Every time an analysed LET or LET* runs, it re-checks its binding list: that the list is well formed, that each element is valid, and, for LET, whether a parameter marker is named. The list cannot change after analysis, so these checks repeat the same work on every pass through a loop or recursive body. A list found clean once should be trusted from then on. Error reporting for bad lists must stay exactly as it is.

Today let_of and let_star_of both call well_formed and then check_bindings on every call. let_of also calls names_marker to decide whether to fall back to let_as_parameters. All of this depends only on the binding list. The analyser in the compiled-body code already walks that list once in binding_form. So I can settle the question at analysis time with a predicate in the header, plain_bindings. It is true when the list is well formed, every element is a symbol or a list of a name with at most one value form, and no parameter marker is named. The analyser needs the interp to read the marker names, so its constructor takes it.

I would rather pick between two run functions at analysis time than keep a cached flag on the code node and branch on it. Templating run_let and run_let_star on plain does that and passes the bool through. LET and LET_STAR as written pass false, so the unanalysed path still checks and reports everything. When the list is not plain, the full checks run and the same errors are reported. Tests should pin down that plain lists give the same results. They should also check that a bad element, or a named marker inside an analysed LET, still reports or falls back as before.